The test suites cover some editor behaviour twice and spread one behaviour over several files. The editing tests drive input-method commits and the editor's own Paste through the undo menu, and check that a loaded file starts with no history. The long-line tests live apart from the plain-text tests. Each behaviour should be pinned in one place, so that a failure points to one spot and the suites stay lean.

The editing test dispatches on an action name to make an edit, then checks the Edit menu's Undo and Redo labels. Two of its branches go beyond keyboard input. "inputMethod" sends a QInputMethodEvent that commits one character, and "editorPaste" calls text()->Paste() directly, which is what the editor's own menu runs. A separate loadedFileStartsWithoutHistory test types, loads RTF, expects "&Undo (off)|&Redo (off)", then types again and expects "&Undo Typing". I am dropping these from this file, and the QInputMethodEvent include with them, because this suite should stay about menu naming for ordinary keyboard edits and paste. I still need to confirm that input-method commits, the editor-side Paste and history clearing on load are pinned by other tests. I also need to remove any data rows that still name the two dropped actions, so none of them falls through to another branch.

In the same spirit, the long-line round trip moves out of the large-input tests into longLineStaysEditable in the plain-text tests. That test now writes a 300 KB line followed by "\r\nend\r\n", saves it, and compares the bytes exactly. Its typing check has to expect the trailing "\nend\n" in Text(). The large-input header comment then points long lines to tst_plaintext.